The report code follows no single layout. Include blocks are not in alphabetical order; for example, `money/numbermask.h` sits among the `db/` headers. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `addField` are wrapped in several different ways. `case` labels and small struct definitions are laid out differently from place to place. This makes reviews noisy, because real edits get mixed with whitespace churn.

I want one consistent, tool-enforced layout applied to the report forms, the report frame and their tests, with no change in behaviour.

Right now the query report form and its neighbours are formatted by hand. In `QueryReportForm::formatValue`, the numeric branch builds `decimal` in one long conditional expression. The date branch passes `FormatDateMask` a nested ternary on one line. The `default:` label returns `rows.text(column)` on a separate line. In `generate`, every `addField` call that takes a lambda is wrapped differently: sometimes the lambda body is split across lines, sometimes the trailing alignment wraps under an opening parenthesis. The anonymous struct in `QuerySubjectOf` is squeezed onto one line. The other report files show the same drift: continuation `+` operators are aligned under the previous operand, and one constructor uses an empty `{}` with no space.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I don't want to fix these sites one at a time. That would keep drifting and would keep creating whitespace-only hunks in later changes. Instead I will run the project's automatic formatter over these files and accept its output wholesale. That way future edits can be reformatted mechanically.

The output has some quirks I'll accept rather than fight. When a call takes a lambda among its arguments, the formatter breaks after the opening parenthesis and puts the lambda inline with its neighbours. So `report.detail.addField(` ends up alone on its line, followed by the rect, the lambda, the style and the alignment. It looks a little odd, but it is consistent and stable across files. The same goes for the chained `.pageFields = true` in the test frame helper, which is now split across several lines. Wrapped binary expressions now continue with a plain indent instead of aligning under the first operand. Short `case` bodies such as `default: return rows.text(column);` sit on one line. The subjects struct in `QuerySubjectOf` gets its braces and members on separate lines. Includes are sorted, so `money/numbermask.h` moves after the `db/` headers and `money/cents.h` likewise moves after `db/statement.h` in the account summary form.

The main risk is the include reordering. It changes behaviour only if some header quietly depends on another being included first. I expect these headers to be self-contained, but the build is what confirms it. Everything else is whitespace and line breaks. String literals such as `u"Totales. . . . . . . . . . "_s` and `u"Subtotales. . . ."_s`, masks like `u"0.00"` and `u",0.00;(,0.00);  "_s`, and lambda captures all stay exactly as they were. I need to check that no literal got split or rejoined in a way that changes its content, and that the capture lists `[&rows, s, room, font]` and `[&cols, sumText, i]` are untouched.

The same pass has to cover every file in this area, not just the query form. That includes the sums-by-month report, the report frame's page header and footer builders, the account summary form, and the band-report test helpers. Otherwise the inconsistency just moves somewhere else. Other report sources that haven't been formatted yet probably need the same treatment, and I still need to look over them.

For verification, nothing new needs testing behaviourally. The existing band-report tests, which lay out rows with page header and footer fields, should pass unchanged. Generated reports should be identical before and after. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins the layout as stable and makes it possible to check formatting automatically later.